Converting a table file reads every file as the tab-separated text format, so a comma-separated .csv table is split wrongly. Choosing a .csv file for conversion should parse it as CSV. That lets ordinary spreadsheet exports become relations without a manual reformat.

Today ConvertTableFile opens the path as a binary ifstream and parses it line by line as the plain text table format, whatever the extension. Elsewhere, import and export now pick a format from the file name through FormatOfPath, and the Convert table dialog uses a tableFilter that probably offers CSV. So the converter should make the same decision. I'll add the ExchangeCommands.h include and, at the very top of ConvertTableFile, hand any path that FormatOfPath reports as ExchangeFormat::Csv to ConvertCsvTableFile, passing along path, count and nameColumns. Other paths fall through to the existing reader unchanged, so text tables keep their current behaviour.

I dispatch on the name rather than sniffing the content, because that matches how import and export already choose. The header comment should say that a ".csv" file is a CSV table. Tests should check that a .csv file with quoted commas turns into the right columns, that count and the naming callback behave as they do for text, and that a .txt table converts exactly as before.